When `lumcode --help`, `lumcode help COMMAND`, `lumcode COMMAND --help` or `lumcode --version` cannot write to standard output, it still exits 0 and says nothing. This can happen when output goes to a full disk or to a closed pipe. The overview already promises exit status 1 when the output could not be written, so scripts that check the status are misled. These commands should report the failure on standard error and exit with status 1, the same as other output failures.

Today `Write` calls `fwrite` and throws the result away. Every help and version path in `Main` then returns `kExitOk` no matter what happened. A short write is never noticed. A failure that only appears when the buffered stream is flushed is missed too, because by the time the stream closes at exit, the status is already fixed at 0. So catching the failure takes two checks: the byte count that `fwrite` returns must equal the text size, and an explicit `fflush` must succeed. I make `Write` return a bool that combines both.

There are four call sites that print help or version and then return: the overview, `help COMMAND`, `--version`, and a command's own `--help`. Instead of repeating the same check-and-report code at each one, I add a small helper, `WriteOutput`. It returns `kExitOk` on success. On failure it calls `PrintError` with "cannot write the output" and returns `kExitRejected`, which keeps the message and status in one place. The overview text already ties status 1 to an unwritable output, so this uses the existing code rather than adding a new one. Unknown commands keep going through `UsageError` as before. `PrintError` writes to the error stream, and if that fails too, nothing more can be done.

The other files only rearrange the text options and reword help text, so nothing here depends on them. Tests should point `streams.out` at a stream that fails, such as a file opened read-only or a full device. They should then check that each help or version path returns 1 and writes the message to standard error. A normal writable stream should still give 0 and the exact text.